Exporting a large outline is heavier than it needs to be. Every item's text is loaded up front, even when only the selected item's subtree is being exported. The whole export is then built in memory before anything reaches disk. Export should instead write the file as it is produced, reading each item's text only when it is needed, and read only the items actually exported. The user must still be warned about lossy encoding before the file is replaced, and declining must leave the existing file untouched. The editor's unsaved text for the shown item must still be used.

Today `Export` goes through `ChooseEntries`. That function calls `AllEntries`, which loads the text of every item in the outline: the selected one from the editor, the rest from `session_.Store`. When the user picks the subtree, `TExporter::Subtree` then cuts that full list down. `TExporter::Write` builds the complete byte array. `ConfirmLosses` looks at its replaced-byte count and unencodable characters, and only then does `TSafeFile::Replace` write the bytes. So a subtree export still reads the whole store, and every export holds all texts plus the whole encoded file in memory at the same moment.

I plan to split the choice from the reading. `ChooseTops` keeps the existing empty-outline warning and the subtree question, and returns the top items: either just the selected one or `TOutlineEntryList::TopItems` of the outline. `CurrentTexts` replaces `AllEntries` and returns a `TextOf` rather than entries. It still calls `FinishShowing` and takes the editor text once, then captures `this`, the selected pointer and that text by value, so it can be called later. `ChooseEntries` stays for its other callers, now built as `FromSubtrees(*tops, CurrentTexts())`. Because it starts from the chosen tops, it no longer needs `Subtree`. Whether `TExporter::Subtree` is still used anywhere else needs a look.

For `Export` itself, I build the entry tree with no texts, using `FromSubtrees` with an empty `TextOf` and collecting the item order. I then hand `TExporter::WriteFile` a `TextsFiller` over those entries and items, together with a confirmation callback that wraps `ConfirmLosses`. `WriteFile` streams the format out and fills text ranges as it goes. It asks the callback once everything has been made, and replaces the file only if the callback agrees. That keeps the existing order, with the warning before the replacement, without keeping the bytes around. This file then has no direct use of `TSafeFile` left, so that include goes. The benchmark's `Export` helper moves to the same path.

There are a few edge cases. The filler captures `items` and `textOf` by reference, so `texts` and `items` must be locals that outlive the `WriteFile` call. That is why `texts` is a named local rather than a temporary, and `entries` becomes non-const because `TextsFiller` takes it by non-const reference to write the texts into it. `TextsFiller` takes `entries.data()` once, outside the threads, because calling it per thread on the shared list would detach it concurrently. `CurrentTexts` now runs after the save dialog rather than before it. The editor snapshot is therefore taken a little later, which is fine since the user cannot edit while the dialog is up. Cancelling the dialog now costs no text reads at all.

The test should check, for every export format, that a file written this way is byte-for-byte the same as `TExporter::Write` in memory. It should start from entries with emptied texts that a filler supplies, and include the awkward non-Shift-JIS texts and an escaped byte. The export passed to the callback should carry the same `replacedBytes` and `unencodable` as the in-memory one, with empty `bytes`. A callback returning false must leave the previous file's contents in place.